The key-voice reference model and the effect-rendering reference each declare their own struct for one sample's four section values (bass, brass, pianos, strings). The two structs have the same fields in the same order but are separate types. A voice's output cannot be passed straight into the effect stage, and the field layout has to be kept in step by hand. Both should share one definition.

Right now this reference model declares VoiceOutput: four doubles, bass, brass, pianos and strings, all zeroed. render returns one per sample. The effect reference next door declares SectionSignals with exactly the same fields and defaults, described as the four section values in bus order. They are the same thing under two names. Any test that feeds voice output into the effects path has to copy it field by field, and if the two ever drift apart the mismatch stays quiet. I'll move SectionSignals into its own support header, include it in both places, and have render return and build a SectionSignals. I'm keeping the name SectionSignals rather than VoiceOutput because it says what the values are, not who made them. Anything else that names VoiceOutput still needs a look and a rename.

Values don't change. The field order and zero defaults stay the same, so render's results should be identical bit for bit. A test should check that render's output for a given voice still matches the earlier golden samples exactly, and that it can go straight into the effect reference. While I'm in the effect file, the flanger and chorus loops are copies of each other apart from the array, the first pair index and the make-up gain. I'll fold them into one local lambda. Each used pair still gets processed and scaled, and each unused one still advances its LFO, in the same order as before.